The main window's stored place should be restored on its own, even when no zoom is stored. Today a missing or unreadable zoom can make a valid stored place be ignored. Also, before the window is shown, its fitting and zoom code can work from a client area with no real size, and can write settings back during start-up. The wanted outcome: a window stored off every screen and larger than any opens filling the available screen area, whether or not a zoom is stored. The routine that styles widgets for the scale should have a name that fits what it styles.

In restorePlace, the loop that reads the four comma-separated numbers starts from `read`, a flag set earlier in the function, probably by reading the stored zoom. So if that earlier read failed, the place is skipped even when it is well formed. The loop also mixes two checks into one flag: the count test and the number parse. I want one flag, `whole`, that starts as "exactly four parts" and is then narrowed by each toInt. The place is then used only if it is whole, no matter how the zoom read went. In the test, the zoom setting is erased before the off-screen case, so that case must pass with the place alone and equal the screen's available geometry.

fitPicture divides the central widget's size by drawnSize(). Before the window is shown, that size is not laid out yet, so the scale it finds is meaningless. The max with 0.5 then clamps it, and the scaler gets applied and styled for nothing. I return early while the window is not visible. It is fitted again once it is shown and resized. In the same way, zoomTo stores the place right after resizing. When that runs during construction or restore, it would write a geometry the window never actually had. So it stores only when the window is visible. The existing test, which expects the place to be stored at once on a shown window, still covers the visible path. I should check that something fits the picture once the window is first shown, probably its resize event.

styleTurno now styles more than the round list's frame: the declaration's comment covers the options' circles too. So I rename it styleForScale in the header and at both call sites, in the constructor and in fitPicture. I also add a comment saying that only a smaller screen shrinks the picture, and never below the 0.5 floor.